The list version of writeAll promises calls of about a megabyte, but it only stops adding whole parts once the running total reaches the limit. A single large part, or a large part added after smaller ones, goes out in one oversized writev. Every call should stay within a megabyte, be as full as the parts allow, and report a part as done only once all of it is written.

Today writeAll gathers whole parts into an iovec batch, capped at 256 parts, until the running size reaches writeChunk. The part that crosses the limit goes in whole, so one big QByteArray becomes a single writev of any size. That breaks the bounded-pieces promise the char-pointer writeAll keeps. I will track a cursor, the part index and the offset within that part, and fill each batch with slices cut to exactly what is left under writeChunk, still capped at 256 slices. Then done must be called only for parts whose last byte has gone out, so a part split across batches is reported once, after its final batch. The existing retry loop for short writes stays as it is; only its comment moves from parts to slices.

The header comment needs to state the new contract. The fault-injection wrapper also has to intercept writev under the write family, so that tests can fail or kill the save in the middle of a batch. A test should cover a part larger than writeChunk, a run of small parts, an empty part, the exact order and count of done calls, and short or failed writev calls.